Runtime errors currently carry English descriptions such as "Type mismatch" and "Overflow". The Spanish-language runtime this program mirrors gives Spanish texts, for example "No coinciden los tipos" and "Desbordamiento", and operators see these texts in error boxes and logs. I want every raised error to carry the runtime's Spanish description for its number. Separately, fixing the clock in tests should follow the same scoped-substitution style the tests use for other shared state, so the runtime clock needs to be swappable that way.

Today the conversion helpers throw VBError with a hand-written English string beside each number, so every call site owns its own text, and codes 5, 6 and 13 are worded in English. The description should follow from the number in one place, so the helpers should throw only the number and let VBError fill in the Spanish description. The header comment that quotes the messages has to match the new texts. The VBError side that maps numbers to texts still needs a look. A test should throw through real paths (CDate of 31/02/2026, CInt of 40000, Currency division by zero) and directly for 53, 5, 91, 94 and 380, and check that 9999 falls back to the application-defined message.

The clock currently has SetClock plus a ClockGuard class that pushes and pops a private stack of saved clocks. The tests are moving to a general Sustituto that swaps any reference for a scope, which the environment-variable helper seems to use as well. So instead of keeping a special guard, I expose the storage as Reloj(), returning a Clock&, and add RelojFijo(fixed), a factory that builds a fixed clock. An empty function still means the system clock. ClockGuard and SetClock go away, so every caller has to move to the new pattern, and the header comment shows how to use it. A test should fix the clock for a block and then check that Now returns to real time when the block ends.